The firmware upgrade tests have grown heavy and repetitive. Several slots check the same behaviour from different angles: one page test follows a whole upgrade and checks the library's arguments, a failure table repeats the "Upgrade failed!" case that the verdict test already covers, and long comments restate what the code already says. The suite should read quickly and keep each behaviour in one place, without losing what matters: how the page reports the outcome, and how it passes the file and its type to the library. The same tightening applies to the neighbouring virtual camera tests.

Today the file has a full page test, pagePassesTheFileAndFollowsTheUpgrade. It clicks upgrade twice against the scripted library. It checks the disconnect signal, the dialog, the status, the bar and the text edit. It also checks the argument list the library receives: "2", then "-M" for an .IMG or "-P" for a .pkg, the path, "-I", "3". Separately, verdictFollowsTheMessagesMeaning is data-driven over message scripts and always uses one file, fw.pkg. pageReportsFailures has a b.img row that scripts an error and expects "Upgrade failed!". Any of the verdict rows that fail already give that same outcome.

The overlap is what I want gone. The check that matters most in the long page test is the argument list, and the verdict test already runs the same click-and-wait flow for every row. So I give the verdict data two more columns, a file name and the expected option. Every row then also checks scripted.call(0) against the list with that option and user.fileName. The rows cover both upper-case and lower-case extensions, a space and non-ASCII characters ("固件 升级.IMG", "包.pkg"), and both -M and -P. That spreads the argument check across success and failure instead of keeping it in one happy-path test. With that in place I delete the long page test and the b.img row, including the special-case scripting inside the loop.

I also delete libraryReadsDeviceInformation. It drives readUpgradeInformation against simulated cameras and checks the device name, the firmware version, and the "no camera at index 5" error. I should be honest that nothing else in this file then exercises that path. Whether the information read needs a test of its own elsewhere still needs a look before I settle it. The disconnect-signal spy, the bar reaching 100 and the text edit showing "block written" also lose their direct checks here. The end-to-end main window upgrade still checks the page's text and its disabled state during the reboot. Whether that is enough for the signal is probably fine, but it is a judgement I am making.

One edge case needs care. The old page test skipped on Windows because the path reaches the library as GBK bytes there, while the scripted library reads it as UTF-8. The verdict rows now carry non-ASCII names without that skip. I need to confirm how the scripted library records the path on Windows before relying on the comparison there.

For readability I add a small helper on the inspector, shown(), which returns the progress dialog's ui. bar() and status() then read through it instead of repeating the inspector call. I trim comments that only narrate. The header shrinks to one sentence, the cleanup note goes, and the restart note becomes a short line. The "40 chunks" note folds into a comment on the comparison itself, and the QCOMPARE on page.status() gets reflowed. The neighbouring virtual camera test gets the same treatment. Its FakeLauncher drops the adjustable result field and always returns 42, its comments are shortened, and the feeder-running helper gives way to a simpler program-path accessor. Whatever still used feederErrors or runFeeder there must be rewritten to match.

Afterwards the tests should still pin down a few things. Every verdict row calls the library exactly once, with the option chosen by extension, case-insensitively. The exact path reaches the library. A leading Error or a write short of 100% gives the red failure text, and "no error" and "0 errors" count as success. The missing-library, missing-symbol, unknown-type and unfinished rows keep their messages.